Extracting an archive such as pack.zip makes a folder named after it beside the archive. If a link named pack already stands there, pointing at a folder elsewhere, the entries may land in that other folder, overwriting or adding files there. Extraction should refuse with a clear error and leave that folder untouched.

The existing test existing_links_in_the_target_are_never_written_through covers links inside the extract folder, not the folder itself. Creating that folder probably treats an existing link to a directory as the folder already being there, because a plain mkdir or create_directories check accepts it. Every later write would then go through the link. Checking is_symlink first would leave a gap between the check and the use. I'd rather open the extract folder in one step, refusing to follow a link, so the kernel itself rejects it. On Linux that gives ELOOP. The failure then passes through the existing error wording as "Couldn't create the extract folder: Too many levels of symbolic links (os error 40)".

The new test points pack at a separate temp folder holding a.txt. It extracts an archive with a.txt and planted.txt and expects failure with exactly that text. It also expects the outside folder to still hold only a.txt with its original contents, which pins both refusal and no partial writes.